Three problems in how a folder is walked. A folder nested deeper than the longest path the system accepts makes the run fail, and the images inside it are skipped. Stale temporary files are matched by a loose pattern, so a user's own file such as ".tarno-backup" that has sat untouched for a day is deleted. When the application-data folder is itself walked, a preview can be written over another source of the same run. Every image should be optimised however deep it sits. The tidy-up should delete only files tarno made. No source file should ever be overwritten.

Today the walk goes through boost's directory_iterator and looks at every entry by its full path. The existing test PathsTooLongToLookAtFailTheRun makes 20 and 22 levels of 201-byte folders. At 20 levels the folder's path fits but the file's does not; at 22 levels neither fits. Because each lookup uses the full path, the walk cannot stat the file, so it sets *failed and the run exits 1 without touching the image. That is an honest failure, but the picture could be reached perfectly well one step at a time. I want the walk to hold a descriptor for each folder and look up every entry relative to it. A work list entry then becomes a folder index plus a leaf name, not a full path string, and depth stops mattering.

Holding a descriptor per folder brings its own limit: a wide tree can have more folders than the process may keep open. Opening lookup-only descriptors (O_PATH | O_DIRECTORY) keeps them cheap, but cheap is not unlimited. Folders that nobody is currently using have to be closed and later reopened from their parent when their files come up. I'd rather do that than raise the limit, because the limit belongs to the user. A test pins it: 12 by 12 folders with one noisy PNG in each, run under ulimit -n 64 with -process=2 and -lossless. Every file must end up smaller, and the run must succeed silently.

For the deep case, the rewritten test expects exit 0 and silence with -lossless. From inside the deepest folder it then checks two things: the file's size is positive and below the fixture's, and the folder lists only that file. The second check matters because the rewrite's temporary file sits beside the image, and nothing may be left behind at that depth.

The tidy-up's pattern is the second problem. is_temp_name accepts a stem, a dash and any six ASCII letters or digits, the shape mkstemp produces. ".tarno-backup" fits that pattern by chance. I'll give every temporary file the name ".tarno-<stem>-" followed by 16 lowercase hex digits from getrandom. If getrandom fails, I fall back to a mix of clock, pid and a counter; O_EXCL still keeps each name unique. The matcher then accepts exactly that shape. Names from earlier versions ("apng-…", "tarno-turn-…", ".tarno-" plus six characters) are no longer taken. That is deliberate: a few stale leftovers are a smaller cost than deleting a user's file. The StaleTemporaryFilesAreRemoved table moves to the new names and gains rows for the following cases: the user's .tarno-backup, uppercase hex, 15 digits, a prefix in front, the apng tag beside images, and a ".png" suffix. The directories, links and other users' files that must stay get the new names as well.

The third problem appears when LOCALAPPDATA points at the walked folder. The preview outputs temp-view.png, temp-result-png.png and temp-result-jpg.jpg then share a folder with sources of the same run. Writing a.png's preview would clobber a source named temp-view.png. The file whose preview would land on another source has to fail instead.

The new test covers -preview and -preview-original on a PNG and a JPEG, and -preview -lossless on the JPEG, each beside every preview name it can produce. It expects exit 1, no output, and both files byte-identical afterwards. Since walked entries are also deduplicated by device and inode, the comparison probably has to go by identity and not only by name.